There is no way today to see who still owes money on rental contracts. Staff need a list of the contracts over a chosen period that have an amount left to pay, with how much remains on each and a total. The list should print in French and Arabic and export to a file. From any row they should be able to print a statement for that customer covering all of the customer's contracts. When working on these reports, developers also want to keep the generated PDF pages so they can look at the layout, not only at the extracted text.

The list tests already cover the contract list and the period list. They fill a fixture with contracts, drive the window's buttons, capture the prepared report through `print`, and read it back with `pdfText`. That helper writes a PDF to a temporary path and extracts its text with `pdftotext`, or falls back to the report's own texts when the tool is missing. Nothing exercises a balances window yet. The text checks also say nothing about how the pages look, and the PDF is never kept.

The money rules are the part most likely to go wrong, so I want payments that test each of them. I insert payments into `Paiement` with a date, a contract number, a side (`cli` or `soc`), an amount, a mode and a reference. 26/00001 gets paid in full. 26/00002 gets 2 000 by cheque with reference "CHQ 9" and a 500 refund. A refund must increase what is owed, so that contract ends at 3 500. 26/00003 gets nothing on the customer side. 26/00005, a company contract, is paid beyond what it costs. There is also the trap of a company payment of 1 500 filed under 26/00003. Contract numbers can probably repeat between the two contract tables, so a payment has to match on both number and side. If the side were ignored, 26/00003 would wrongly show as settled. It should instead show its full 1 500.

Between 1 and 31 March the grid should show exactly two rows, with 26/00002 first at 3 500 and then 1 500, reading the `reste` column through `rows()->valueAt`. The printout must include the title, both dates, both contract numbers and amounts, and the 5 000 total. It must not mention 26/00001, 26/00004, 26/00005 or 26/00006. A paid contract, or a contract on the other side that is overpaid, must never appear. For the export I point `f.prompts.files` at a CSV in the fixture directory, call `exportToFile(false)`, and check that the number and the raw amount appear in the file.

For the statement I move to the first row and press the statement button. It should print for BENALI SAMIR, with payment and refund lines, the cheque reference, a total of 10 000.00, and "Reste à payer" of 5 000.00 DA. It should leave out 26/00004. Those figures only add up if the statement sums across the customer's contracts and does not stop at the selected row. That is the behaviour I want to pin down. I run both French and Arabic rows because the Arabic labels and the layout from right to left are separate code paths.

To keep the pages, I have `pdfText` copy each PDF it reads into a directory given by the environment variable `AUTELIA_TEST_PDF_DIR`, with a static counter in the file names so successive reports don't overwrite each other. This keeps the option inside the tests and leaves `writePdf` untouched. When the variable is unset nothing changes. The contract window test can take the same variable and name its files by data tag.

This test depends on the balances window existing, with the object names `ed_du`, `ed_au`, `BtAfficher`, `BtImprimer` and `BtReleve`, and the accessors `grid()` and `rows()`. The schema probably needs the payments table as well, which fits the other schema test now expecting one more table. The header and the test slots are added here, and the window itself still has to be written to match.